The receipt reader can be held up or misled when the receipt's path is not a plain file. If the path is a link that is swapped to a FIFO, /dev/zero, a folder or a huge file while the receipt is being read, the read can hang or return bytes that are not the receipt. Anything that is not a regular file within the size cap should count as missing, and an oversized file, including one that grows past the cap during the read, should be reported as too large. The read must never wait.

Right now readReceiptFile calls std::filesystem::is_regular_file and file_size on the path. It returns TooLarge when the size is above kMaxReceiptFileLength. Otherwise it opens a std::ifstream, reads up to that size and trims the buffer to gcount. The checks and the open each resolve the path again. A link renamed between the checks and the open lets the stream open something else. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero yields bytes that only look like a file of the size checked earlier. The cap also applies only to the size seen at stat time, so a file that grows afterwards is not caught.

Rather than patch this sequence, I want to reuse foundation::readSettingsFile with kMaxReceiptFileLength as its limit. Its contract probably already covers the same needs for settings: follow links, never wait, reject what is not regular, and report a size overflow along with the length. Its Read outcome becomes ZIVReceiptFile::ofBytes, TooLarge keeps its state and length, and every other outcome maps to the empty, missing result. That drops the fstream and system_error includes. I still need to check that the helper really reads from the same handle it checks, and how it reports a file that grows past the cap during the read.

The header comment on readReceiptFile should state these rules. The test should point the path through a link at each kind of non-file and check that only the huge file gives TooLarge with its own log code, while the rest count as missing. It should then swap the link rapidly between the real receipt and the strange target while a child process reads many times. The child is killed if it stops answering, and the only allowed results are the receipt, missing, or too large, never other bytes.